When DDDCLIPDRAWLINE clips a line that runs off the screen, the clipped endpoint can land a few pixels away from the true line. On long lines this is visible: the slope jumps at the screen edge, and interpolated depth is off too. Clipped endpoints should sit exactly on the original line.

In the clipping loop, once I pick the edge for the outside endpoint, I compute a parameter t. It is the distance to the edge as a 16.16 fraction of the span along the clipping axis. I then scale the other axis's delta, and the depth delta when depth is set, by t and shift back down. Truncating t to 16 fractional bits drops up to about 2^-16 of the span, and multiplying that error by a long delta gives a shift of several pixels. That is the drift.

I'd rather compute each coordinate directly as delta * num / den, with num = edge - m[axis] and den = o[axis] - m[axis]. That keeps one rounding step instead of two. Widening t to more fractional bits only shrinks the error and makes the 64-bit multiply tighter. The product of two 64-bit deltas could overflow int64, so I do the multiply in __int128 and cast the quotient back. Division truncates toward zero, which is consistent in either direction.

Both endpoints get clipped in the loop, so den should be nonzero when the edge lies between them, but I still want to confirm that for outcode cases on an edge. A test should clip a very long diagonal and check that the clipped point matches exact integer interpolation, depth included.